The walker tests only feed analysers well-formed sample files. Nothing checks what happens when a file's header is real but everything after it is junk, or when the device ends soon after the header. In a real scan this is normal, since recovered data is often fragmentary. The analysers' size detection should never read outside its buffers or fail to finish on such input. It should also still manage to size some of these cases. I want a regression test covering this across every file type the scanner supports.

Today the tests in this file run analysers over whole, valid samples. That proves recognition and sizing work on good data. It says nothing about sizing code that follows lengths, offsets or chunk chains taken from the header into garbage, or into the end of the device. Those are the paths where an out-of-bounds read or an endless loop would hide, and a carving tool meets them constantly. So I want a stress test that feeds each analyser a real header followed by hostile bytes.

I build the inputs from the samples already listed in the "walkers" and "catalogue" manifests. I keep only the first 64 bytes of each and pad them with four fills: zeros, 0xFF, 0x7F, and bytes from a small fixed-seed LCG, so the test is deterministic. Each padded input is truncated to 1, 3 or 40 sectors of 512 bytes and wrapped in a MemoryDevice. I switch on every file type with SelectAllTypes, raise MaxRawFileSize to 4,000,000, and rebuild the analyser list. Then I ask every analyser whose Recognise accepts the head, leaves info.size at zero and does not need streaming to run DetermineSize. The address sanitizer catches bad reads, and the test's time limit catches hangs. I skip streaming analysers because they probably size through a different path.

The test has to assert more than "no crash", or a filter that silently asks nobody would pass. I require more than 300 DetermineSize calls, and at least one result with a nonzero size, which shows that some formats do find an end in garbage. The scan settings are global, so I save them first and restore them at the end, then rebuild the list with an empty selection so later tests are unaffected. Whatever this test exposes in individual analysers then needs fixing in their own code.